When the moving scan contains a point with a NaN coordinate, ICP registration of two clouds fails without saying so. Every step becomes NaN and the starting motion comes back as the result. One bad point should not spoil the fit. It should pair with nothing, and the other points should register as if it were absent, whether or not a rejection distance is set.

In PairAndMeasure, a point that SearchKDTreeNearest cannot place (j < 0) gets d2 = kInfinity. The test is !(d2 <= limit). When maxDistance is very large, as with the default-like 3.37e38, limit is its square, and kInfinity probably passes that comparison. The NaN point then counts as a near pair and enters the closed-form step, which poisons the whole update. I will set d2 to NAN instead. A NaN fails every comparison, so the point always takes the far path and pairs with itself, which moves nothing. I prefer this to adding an isfinite check next to the comparison, because a NaN bestDist from the search then behaves the same way.

Progress also needs attention. It weights far pairs against n, so an unplaced point would still add a maxDistance-sized penalty. I will count placed pairs (near plus far with a distance that is not NaN, tested by d2 == d2) in Pairs and use that count in Progress and MotionProgress instead of n. RunICPLoop probably uses Progress too and needs the same count. The test appends one NaN point to a scan that is registered against a known rotated copy of itself, runs with a huge reach and with 0.1, and checks that the call succeeds, the angle to the true motion is under 0.01, and the error is finite.